Saving the on-screen values to a file at the desk, and then discarding those unsent edits, leaves that file as the current one. The next save then silently overwrites the user's file with the controller's values. Such a file should be treated like one opened at the desk: discarding edits must stop it from being the current file.

Right now FCurrentFileUnsent is only true for a file opened at the desk. When ReadSet discards the working copy, it clears the current file only in that case. There is a second way to get a file that holds edits the controller has not confirmed: SaveFile with the on-screen choice while unsent edits exist. After a discard that file stays current, and the next save writes the controller's values over it. The cause is that the flag describes where the file came from, when what matters is what the file holds.

So I am widening what the flag means rather than adding a second flag. SaveFile sets it to choice == OnScreen && HasUnsentEdits(). That also clears it when a save writes the controller's values or nothing is pending. The member comment, the CurrentFile comment and the ReadSet comment all need to say this. A test should save on-screen edits, discard them, and check that CurrentFile() is empty. It should also check that a save of the controller's values, or a save with no pending edits, keeps the file current.